Games that contain any path or font resource fail to load. Both sections are still handled by placeholders that accept only an empty section. The loader should read path and font records for real, so that those games start and can use their paths and fonts.

The section table still sends paths and fonts to hooks::ReadPathSection and hooks::ReadFontSection. Each of those calls ReadResourceSection with NoRecordReader, so an empty section loads and any section that holds a resource fails. That is why real games stop at "Loading paths" or "Loading fonts". Sounds, scripts, time lines, objects and rooms already have their own readers from their resources headers. I am giving paths and fonts the same treatment: ReadPathSection and ReadFontSection come from Path_Main.h and Font_Main.h, the table entries point at them, and the two stubs and their declarations go away. Sprites and backgrounds keep their stubs for now.

Fonts need accurate glyph metrics. The FreeType renderer now loads each glyph first and renders it only if it is not already a bitmap. It also records in GlyphImage::outline whether the black box is exact, because bitmap strikes may carry blank margins. Fontconfig is released at exit so that leak checks stay clean. Tests should load a game with one path and one font, check that the section versions are enforced, and check the outline flag for both a bitmap font and an outline font.